While a dialog is walking through its current record set, hovering the mouse over bottles in the rack grid breaks it. The same happens when a screen reader reads a cell's text. Asking for a cell's description replaces the shared current record set and then closes it, so the dialog loses its place and afterwards holds a closed set or someone else's set. This also happens when the tip's query fails. Describing a cell should leave whatever record set the dialog holds open and positioned where it was. When the query fails, the same error box should still appear.

Today DecritCase opens its query into g_pAccesBase->m_pRecordset. It does that either through OuvreRequete (when a box is wanted) or by assigning OuvreRecordsetRequete's result directly. Then FermeRequeteEnSortie closes that shared set on the way out. So any dialog that had opened its own set with OuvreRequete and is still iterating it gets that set overwritten by the tip's query and then closed. This can happen when the pointer moves over the grid or when the accessible interface asks a cell for its Name. The failure path is no better. OuvreRequete probably resets or replaces the current set before it reports the error, and the direct assignment path leaves it untouched only by accident of throwing first.

The fix is to give the description a record set of its own. I hold a local std::unique_ptr<Recordset> from OuvreRecordsetRequete and read "Nom vin", "Type", "Appellation" and "Millesime" from it. Dropping the pointer releases it, so FermeRequeteEnSortie isn't needed and m_pRecordset is never touched. I could instead save and restore m_pRecordset around the call. That is fragile, because the dialog's Recordset object would be moved away and back, and anything holding a raw pointer to it (as the test does) depends on identity. A separate set avoids the question entirely.

The catch is the error box. OuvreRequete used to show it with "CDRayonnage::OnRechercheVin" as the source. Now I catch DbError myself and, only when boite is true, call Boites::Message on Boites::FenetreActive() with the text "\nCDRayonnage::OnRechercheVin", the Ok button and the Warning icon, so it matches what OuvreRequete displays. I should confirm that exact text against OuvreRequete's box, since the existing test checks it. That needs the boites header in this file. I'll also update the header comment of DecritCase to say it reads through its own set and leaves the current one as is. The EOF case still returns an empty string.

The test opens a dialog-style query "SELECT * FROM CAVE ORDER BY [Index]" positioned on the first bottle. It hovers B3 and checks the tip, then reads C4 through the accessible interface. After each step it checks that m_pRecordset is the same object, still open, not at EOF, and on the same row. Then it renames TYPEVIN so the query fails, hovers C4, and expects "Inconnu" and exactly one box with the expected text. The set must still be intact and must advance with MoveNext to the second bottle before FermeRequete.